The hostile-server IMAP tests cover a server that goes quiet after login, but not two other bad peers. One accepts the connection and never sends its greeting. The other greets and then sends its reply one byte at a time. A command against either must still fail on schedule. Against the silent server it should end at the connection time-out with "Connection timeout". Against the dripping server it should end at the command time-out with the command time-out text. Trickling bytes must not buy it extra time, or a broken or hostile server could hang mail fetching indefinitely.

The existing fixture already checks that verification ends when a server falls silent after login, with the alert containing `Imap::kCommandTimeoutText`. Nothing yet covers a peer that never greets, or one that keeps a connection alive by dribbling bytes. The risk in the dribbling case is that a read time-out resets on each byte, so a slow peer never trips it. I want a test that pins down the overall behaviour: a `uidFetch` ends within `Imap::kConnectTimeout` for the silent peer and within `Imap::kCommandTimeout` for the dripping one.

Rather than write two near-identical tests, I'll use one table of cases over a shared misbehaving-peer helper in the test support code. Other suites (HTTP, printing) probably want the same helper. Each case gives a mode, a limit in whole seconds, and the expected error. The connect timeout is rounded up with `std::chrono::ceil` so the one-second margins stay meaningful. The test runs under `ScopedVirtualClock` and advances time with the peer through a helper. It checks that nothing has failed at the limit minus one second, then advances two more seconds and expects exactly one error matching the case.

For the drip case, the command's time runs from when it was sent, not from the connection. So before advancing the clock I wait until the peer has sent more than 20 bytes. That means the 12-byte greeting is in and the command has gone out. Afterwards I assert the peer sent more than 60 bytes in total. This proves the reply really kept dripping during the window, so the time-out fired despite ongoing traffic, not because the stream stopped. I also wait for exactly one connection, so a retry doesn't hide the timing. `SCOPED_TRACE` with the mode name keeps failures readable.